After a restart, the app forgets when it last looked for each subscription's icon. It then searches again for icons it already has, and for icons a site has already said it lacks. The date of the last icon search should survive restarts, so the app does not repeat those searches.

Today the Read struct returned by itemfiles::read carries the feed text, validators, read states and the icon bytes with its fingerprint, but nothing about when the icon was last looked for. So feedImageDataLastDiscoveryDate starts empty on every launch and shouldFetchIcon says yes. I want Read to carry an optional iconSearched date and a fingerprint for its file. When an icon exists, the date comes from the icon file's modification time in UTC, whatever a search file says. Otherwise it comes from a small ".searched" file beside the icon in "Images", which the save job writes only when there is no icon.

The reader has to tolerate junk. Bytes that are not a date, an empty file, or one over the size limit should give no date. A date ahead of the clock must not come back later than now. The storage side needs an iconSearch fingerprint and file kind, and leftover cleanup should accept temp names for the new file. A test should cover a round trip of handleMissingIcon across a reload, the bad-file cases, and an icon's file time winning over the search file.